The table-file fuzzer almost never produces a file whose record numbers or record count are odd yet still well formed. Random byte flips usually break the SQLite pages, so the file is refused before any reader sees it. Records renumbered near or past the 32-bit limit, or a count far larger than the file could hold, therefore go untested, although readers size their lists from that count. The fuzzer should reach these cases regularly. It should also fail whenever an opened table reports more records than its file has bytes, whether the file is sound or damaged.

Today the harness writes the input bytes into a scratch table file and runs `checkIntegrity` on it. If the file opens, it calls `readEverything(verdict.empty())`. That function checks that the field list is non-empty and that `recordCount()` is not negative. It then reads every field of up to 2000 records. Nothing ties the count to the input, so a file that claims tens of millions of records passes as long as the first 2000 read cleanly. Readers size their lists by that count, so a claim no file could back is exactly what I want caught. I will pass the input `size` into `readEverything` and check that `n <= fileSize` before the loop, for damaged files as well as sound ones. A file can't hold more records than it has bytes, so the bound is generous and still catches a count that is out of all proportion.

The check is of little use if the fuzzer never produces such files. libFuzzer's byte-level mutations nearly always corrupt a b-tree page or a record header, so the edits that matter never survive. I could change the rec column, insert a far-off record number, or double the records table, but only if the pages stay valid. The simplest way to keep them valid is to let SQLite do the editing. I will add an `LLVMFuzzerCustomMutator`. On one seed in four it writes the input into its own file, opens it read-write, runs one of a few small edits, and hands back the resulting bytes. Every other seed, and any edit that fails, falls through to `LLVMFuzzerMutate`. I declare `LLVMFuzzerMutate` weak so the harness still links when inputs are only replayed without libFuzzer.

The edits cover record numbering and counts. They move the highest rec to a new value, insert a new rec, drop the lowest rec, and double the records through an insert-select. They also move the highest cell id into a different record, keeping the low 8 bits (probably the field index), and shift the highest field position. The bound value comes mostly from a list of boundaries: 0, -1, small values, 255 and 256, 30000000, values either side of 2147483647, and a very large 64-bit one. Now and then it is a raw random number instead. "OR IGNORE" stops unique clashes from aborting the step, and any step that does not end in `SQLITE_DONE` counts as a failed edit.

There are a few edge cases. The edited database can grow past `maxSize`, and then I return 0 and fall back. If the file is not a database at all, or lacks the expected tables, the edit fails cleanly and also falls back. The mutator works in its own static `Scratch` directory. The harness asserts that nothing but the table file is left in the table file's folder, and SQLite may leave a journal next to the file it edits, so the mutator must never touch the scratch folder used by `LLVMFuzzerTestOneInput`.

This fits with changes elsewhere. The schema check gains a `checkNumbering` step and now requires distinct root pages for the tables. That step probably refuses far-out or inconsistent numbering on open, but it still needs a look to confirm it covers what these edits produce. The seed generator gains two regression seeds: one renumbers a record to 2147483646, and one inserts record 30000000. The mutator then starts close to the interesting region.

Replaying those two seeds should pin the behaviour down. For each, opening must either refuse the file or give a count no larger than the file size, with every field reading back. A short fuzz run with the mutator active should also reach `readEverything` with renumbered tables without tripping the new count assertion.